Importing an FB2 book whose notes section is very large means holding the entire section as decoded paragraphs in memory, and then storing it as one piece. Imports of such books should keep their memory use bounded. The stored result must stay the same as today: paragraphs numbered continuously, every body paragraph marked as a note of its section with that section's id, the title first, and the same word, glyph and progress totals.

Right now flushChapter moves the whole body vector of a section and puts the titles in front of it. When the body is a notes body, it loops over every paragraph and sets kind to Note and footnoteId to noteId. Each Fb2Chapter holds a QVector<Paragraph> for the whole chapter, so a section with a huge number of paragraphs sits in memory decoded, all at once. My plan is to hold chapters packed and to store them a piece at a time with storeChapterPieces and a ChapterPieceSource. The walk also packs body paragraphs as it goes. That means the note marking cannot stay a single pass over the finished chapter. The paragraphs that were already packed would never be seen by that loop. So I am moving the marking into markNotes and calling it on each batch before the batch gets packed, and on the titles too. The skips for Heading, Image, EmptyLine and TableCell stay as they are. flushChapter also needs to know whether the packed part holds content, because hasContent only sees the unpacked tail.

The test should use a notes section big enough to run past one stored piece, with 9000 paragraphs. It should check these things:
- para_index runs from 1 to 9000 with no gaps and no duplicates.
- Every body row is kind 6 with footnote_id n1.
- first_glyph_index and start_progress_index advance by 3 and 4 per paragraph.
- The chunk count and the chapter_info totals match.
- The title "T" comes first, followed by the notes in order.